The load-benchmark source for the relay does not match the project's formatting style, and the same is true of several other files across the codebase. Several statements run past the column limit, and the fmt and unistd includes sit below the Boost headers instead of where the formatter wants them. The result is that running the formatter over the tree produces churn unrelated to any real change, and a format check cannot pass. The source should be brought into line with the configured style, with no change in behaviour, so that later edits stay clean.

The benchmark opens viewer and presenter websockets, stamps each presenter message with its due time, and reads the server's CPU and peak RSS from /proc. Its logic is fine, but its layout has drifted. In `connect`, the `async_connect` call puts the endpoint and the `as_tuple` completion token on one overlong line. The same happens with the `due` computation and the `async_write` call in `presenter`, with the `cpu_seconds` assignment in `process_use`, and with the ternary inside the `pct` lambda in `main`. The include block also lists `fmt/format.h` and `unistd.h` after the Boost headers. Other files have the same kind of drift: the token scanner, the library search, the test helper's header parsing, the relay's room-id check and token bucket, and the MCP tests.

The cause is only that this code was written without running the formatter. So the fix is to run the project's configured clang-format and accept what it produces, rather than rewrapping lines by hand. Hand edits would differ slightly from the tool's output and the drift would come back. I will also not change the column limit or the include-grouping rules to fit the current code. The other files also reformat under the same settings, so the style itself is settled. The include move puts the fmt and unistd angle-bracket headers ahead of the Boost ones, and that order comes from the formatter's include sorting. I should check that nothing depends on `unistd.h` arriving after Boost. `sysconf` and `_SC_CLK_TCK` only need it somewhere before use, so the new order is probably harmless.

What needs watching is that the changes stay purely about whitespace and ordering. The ternary in `pct` is split across three lines but keeps its operands, including the `lat.size() - 1` index and the division by 1000.0. The MCP test's split string literals deserve a closer look: the formatter breaks `"Parse error"` into adjacent literals, and adjacent literals concatenate, so the expected JSON text is unchanged. The raw-string expression in the nesting test is only reflowed.

There is no behaviour to test, so the check is that the build still succeeds, the existing tests pass unchanged, and running the formatter a second time leaves the tree untouched. A format check in CI would stop this from recurring, but that belongs to separate work.